Each side file keeps its own cache of checked sections behind a non-const `section()`, which writes to shared state on every first lookup. Callers that hold the side file as const cannot ask for sections. The dictionary already keeps each length once, so this second cache only adds mutable state. `section()` should be a plain const query.

Right now `DecodedSideFile::section` checks the bounds, then uses the `m_checked` bitmask and the `m_sections` array. On the first call for a length it sets the bit, asks `mappedSection` to validate the header and bytes, and stores the result. Because of this the method writes to the object, so it cannot be const. If two threads share one side file, they could race on those members. The dictionary probably asks once per length and keeps what it gets, so the side file's memo adds little. I would rather drop it than guard it with a lock or atomics.

I'll fold `mappedSection` into `section`, mark it const, and remove `m_sections`, `m_checked` and the `<array>` include. The header comment should now say each call checks again. The `m_file &&` guard goes away with the cache, so I need to confirm `open` never returns a side file without a mapping. I also need to review callers for any that call `section` repeatedly and would now pay for validation each time.

Tests should pin down these cases:
- lengths at or below 0, or at or above `format::kMaxSlots`, return null;
- a valid section comes back on repeated calls through a const reference;
- a damaged section returns null and removes the file.